In the opening-book list reader, a single string variable called gewichtText ("weight text") holds two different kinds of token. One is the weight that follows each move. The other is the start-position number that follows "startpos". The name suggests the variable only ever holds weights, so anyone reading the startpos branch is misled. The variable should have a neutral name that fits both uses, with no change in behaviour, so the parsing code is easier to follow and maintain.

In ListeLesen, one scratch string serves two token reads. After "startpos" it receives the number token that StartnummerLesen checks. That happens only when the position has nothing on the middle rows (hz.daten.belegt & Mittelreihen), since the || check returns false before the read otherwise. After an ordinary move it receives the weight that GanzzahlLesen parses. The name gewichtText fits only the second case. Someone reading the startpos branch could easily think a weight is being read there. I considered giving the startpos branch its own local string, but both reads are plain "next numeric token" reads into a buffer that is reused across the loop. Keeping one variable with a neutral name, zahlText, describes both reads accurately and keeps the loop as simple as it is now.

This is a pure rename inside the function. The declaration and the two TokenLesen and parse calls change together. Nothing else refers to the local variable, so no other code has to follow. The order of the reads, the gewicht == -1 rejection and the start-position undo through vorher stay as they are. Since behaviour does not change, the existing book-reading tests should pass unchanged. It is still worth confirming that a book containing startpos lines and weighted moves loads the same way as before.